Deleting a group from the device tree's context menu removes it at once, with no question asked, so one slip loses a group and its device entries. Exporting a group always proposes "Default" as the file name instead of the group's own name. There is also no way to read an exported group file back in. Deletion should ask first, the export should propose the group's name, and the tree should be able to import a group export file.

Today `OnCommand` sends `kDeleteGroup` straight to `model_.DeleteGroup(selected)`, and `ExportSelected` starts with an empty path. The fallback dialog always selects `kExportInitialName`, and an injected `ExportFilePrompt` gets no hint at all. I'll add a `ConfirmPrompt` hook alongside the existing rename and export prompts so tests can answer without a modal box, and fall back to `QMessageBox::question` when none is set. The delete path only acts on a selected Group node. The question names the group and counts its device entries, with separate wording for zero, one and many, and it says the devices themselves stay. For export I'll seed `path` with the group's text when the selection is a non-empty-named group, otherwise with `kExportInitialName`. The same string then goes to both the prompt and `selectFile`. I'm documenting this on the `ExportFilePrompt` alias.

Import belongs on the tree view because it owns the model. `ImportGroupFile` reads the file, parses it as a group export, and adds each group through the model. It returns false with a user-facing message, either that the file cannot be read or that it is not a group export, so the caller decides how to show it. The main frame needs an Import Group menu entry, an open-file prompt and an error hook, and those are probably wired there. The test should check that the export prompt receives the group's name and that deleting asks exactly once before the group disappears.